Some source files don't match the project's formatting conventions. The trailing comments in the PlaybackWindow interface are aligned one column too far right, and nearby window code has unsorted includes and over-long lines. Reformat them so the tree passes a clean formatter run, with no behaviour change.

In the PlaybackWindow interface, the four pure virtual declarations for recordsPerTickPosition, triggerText, setOpenFileCaption and setFileNameText carry trailing comments naming the widgets they map to: UpDown_lps, EDIT_trigger, BTN_OpenFile and FileName. Those comments sit one column further right than the formatter's alignment wants. I pull each back one column. The declarations themselves stay exactly as they are. The same pass touches related files: the Qt window's setOpenFileCaption collapses to a single line, TMainWin's includes get sorted with <algorithm> moved after <QUrl>, and the long connect and watchEdit calls are wrapped.

The change is whitespace and ordering only. I don't hand-tune the layout, because that would drift again. I accept whatever the formatter produces, even where it looks odd, such as the watchEdit calls breaking right after the opening parenthesis. There's no runtime behaviour to test. The real check is that the project builds unchanged and that running the formatter over the tree afterwards leaves these files untouched.